The system message helper is still called through `MessaggioSistema::show`. That is an English name in a codebase whose helpers are otherwise named in Italian. The call in the startup callbacks needs to follow the rename along with every other call site, so the build stays consistent and the error dialogs keep appearing as they do today.

In the startup sequence, two callbacks in `richiamiDiSistema` call `MessaggioSistema::show` with a null parent. `archivio.mostraMessaggio` chooses Critical or Information from its `critical` flag. `archivio.mostraFinestraPosizione` reports that the database in INI/GestioneRete.INI, at `VariabiliComuni::PercorsoDatabase`, does not exist, and then returns false. The helper is being renamed to `mostra`, and the import form, the menu and the condominium list switch to it at the same time. If this file keeps calling `show`, it stops compiling once the old name is gone.

I'm only changing the name. The arguments, the null parent, the titles and texts, and the `return false` all stay as they are, so the messages look and behave the same. I'm not keeping a `show` alias around: a leftover English entry point would undo the point of the rename. I still need to search the project for any remaining `MessaggioSistema::show` callers, including files outside this set, and then check that the project builds cleanly.